Two helpers are copied between files today. The "read the reply header and log when it is malformed" step is a private helper in the service-call file, while the order-accept path reads the header without that log. The "take the shop's current cooking, delivery and auto-switch times, or defaults when no global list exists" snapshot is written out separately in the prepare-time request and in order acceptance. I want each of these to live in one shared place. Behaviour must not change: the same header error text, the same defaults when there is no global list, and the same prepare-time results.

In this file, fnLoggedHead calls fnReadHead(reply, false) and, when that returns nothing, logs cHeadText under the caller's tag. fnHeadIs, fnOrderCancel and fnGetMealTicketMenuList all go through it. fnGetOrderPrepareTimeInfo builds its own TCookDeliveryTime, TCookTime and an int8_t autoSwitchTime starting at 30. It overwrites all three from gGlobalList when that exists, then passes the three by reference to fnApplyPrepareTimeValues. The order-accept code has the same three-variable block, including the 30 default, and calls fnReadHead directly with no header log. The order-reading code has its own prepare-time refresh that takes the same three references.

The helper and the snapshot are private or inline, so callers in other files cannot reach them. I move both into the shared reply-reading unit. fnReadHeadLogged takes the tag and the requireAll flag, so other callers can pass true later. cHeadText moves with it, and the order-reading file loses its copy. fnStorePrepareTimes returns a TPrepareTimes struct filled from gGlobalList. fnApplyPrepareTimeValues then takes that struct instead of three loose references, and binds local references to its fields so its body stays the same. I could keep the three-reference signature and only share the snapshot function, but then every caller would still unpack and repack the three values. One struct is simpler, and fnRefreshPrepareTimes and fnCompletionMinutes can take it as well.

The main edge case is a null gGlobalList. The old code still used 30 for the auto-switch time then, so TPrepareTimes must default FAutoSwitchTime to 30. I still need to check that in its declaration. The cook and delivery structs keep their own default construction. In this file the header calls keep requireAll false, as before, so which replies count as acceptable does not change. The error text is the same, and it still carries the caller's tag.

Other places need updating too. The order-accept code must use the shared snapshot, and probably the logged header read. fnRefreshPrepareTimes needs the new signature, and the prepare-time declarations need updating in the shared header. Tests should cover these points. A malformed header in each of the three callers here must log cHeadText with the right tag and return failure. fnGetOrderPrepareTimeInfo with no global list must start from an auto-switch time of 30. A bad number in the prepare-time values must still log cBodyText and return false.